The benchmark that exports the report of list 4711 to PDF prints two numbers for our own export that cannot be trusted. The wall-clock seconds mean little on a build machine shared with other work, because a busy neighbour makes our exporter look slow. The page count comes from pattern-matching the raw PDF bytes, which can miss or double-count pages depending on how the file is written. I want each line to also report the processor time our export itself used, and a page count that agrees with what a PDF reader reports.

Right now `measure` times `ReportPrinter::exportPdf` only with a `QElapsedTimer`, so the figure includes any time the process spends waiting for the CPU. To separate our own cost from machine load, I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before and just after the export and report the difference next to the wall time. This counts every thread in the process, which is what I want if the renderer uses worker threads. I'll keep the wall time as well, since comparing the two numbers shows how much the load affected a run. The new value goes into the output line as "processor %4 s", so the later placeholders shift to %5 and %6, and I need to check that the `.arg` calls stay in order.

`pdfPages` currently reads the whole file as Latin-1 and counts matches of `/Type\s*/Page[^s]`. That breaks on compressed object streams, where the dictionaries are not visible as plain text. It also breaks when `/Page` comes at the very end of the data, because the regex then miscounts. Writing a real PDF parser is out of scope for a benchmark, so I'll run `pdfinfo` through `QProcess` and read its "Pages:" line.

If `pdfinfo` is missing or the output does not match, the function returns 0, as it did before when the file would not open. The wait is capped at 60 seconds so a stuck tool cannot hang the run. This function is only used for reporting, so no test has to pin it down.

The layout work in the other files, which cuts print areas of whole columns at the content and caches fonts and metrics per look, is exactly the kind of change whose speed and page count this benchmark should show clearly.